The book converter cannot yet ask the file system a few things it needs to fail clearly. It cannot tell whether a name still stands for the same file, even after that file's inode number has been reused. It cannot see that an unpacked file shares its content with a file outside the book. It cannot check free space before writing, and it cannot create an output folder whose parents are missing. When such steps fail, users should read the system's own error text, not a bare "failed".

Today the Linux file-system layer can copy and move without replacing, move while replacing, and compare two names with links followed. Nothing reports an entry's own identity (the entry itself, not what a link points to), its link count, the space left, or the reason behind an errno. The converter needs each of these. It must break hard links in an unpacked tree before rewriting files, so that a file outside the book is never changed through a shared inode. It must check that a name still means the file it saw earlier, and turn errno into text a user reads.

For identity I use statx rather than plain stat, because only statx gives a birth time. An inode number comes back once its file is gone, and the birth time tells the new file apart. I pass AT_SYMLINK_NOFOLLOW to get lstat semantics. Birth time is not always there, so I check stx_mask for STATX_BTIME and store 0 when it is missing. The comparison in the header already treats 0 as unknown. Building the device number needs makedev from sys/sysmacros.h, and the entry type probably comes from the existing TypeOfMode helper. For free space I take f_bavail, not f_bfree, times f_frsize, so the figure is what an unprivileged user may still write.

CreateFolderPath makes each prefix with mode 0700, for the owner alone, and accepts EEXIST. The slash search starts at index 1 so that a leading "/" never yields an empty prefix. Because EEXIST is accepted, the last step must check that the result really is a folder; if it is not, errno is set to ENOTDIR so that ErrorText has something true to say. ErrorText relies on the GNU strerror_r, which may return a static string instead of filling the buffer, so I use its return value. Tests should pin down a few cases. A hard-linked file reports two links and the same identity as its partner. A symlink is reported as itself. Nested folders get created, and creation fails when a file sits in the path. Free space for a temporary folder is known. An error text for a known errno is not empty.